Every frame currently builds the full set of per-point geometry arrays. That covers rotated and earth coordinates, wind rotation cosines and sines, and cleared 10 m earth-relative wind fields, even when the run writes no products. The storm-tracking steps read only a handful of points from these arrays, so a product-free run allocates and fills full-grid arrays it barely uses. Such runs should be able to skip that work. The storm steps must still get exactly the same point values, bit for bit, as the arrays would hold, and the same row and column spacings.

Today `build_grid_geometry` always fills rlon, rlat, xx, yy, cosa, sina, u10e and v10e (allocated on the first call and reused while the sizes stay the same), along with dx_m and dy_m. The first point comes from `first_point`: either the snapped rotated position of (hlon1, hlat1) when hlon1 differs from hlon2, or a grid centred on the rotated origin. The storm code then indexes `geometry.xx(i, j)` and `yy(i, j)` directly, in `centroid_pass` and in `move_first_guess`. Nothing lets a caller ask for less. So whoever needs only the spacings and a few points still pays for the whole grid.

My plan is to keep the lattice itself on the geometry: the first rotated point, the spacings and the centre. An extent argument will choose between building every array and building only the lattice plus dx_m and dy_m. Accessors (`rotated_lon_at`, `rotated_lat_at`, `earth_at`, `wind_rotation_at`) read the arrays when they exist and otherwise compute the single point. That beats a lazy cache keyed by point because each storm point is cheap to derive on its own. The fill routine should compute rlon and rlat through the same helpers the accessors use. That way the float arithmetic, (i-1)*dx + first, is one expression in both paths. The earth and rotation inverse must also share code, so the per-point path cannot drift by an ulp. dx_m resizing moves into `fill_spacings`, since it is now needed without the arrays. In lattice-only mode the arrays should be released. In `centroid_pass` I can skip zero-weight points before the lookup. The sums start at +0 and the coordinates are finite, so adding nothing changes nothing.

The test should build both extents for two grids and check that the lattice-only arrays are empty. It should check that the spacings are equal, and then, at every (i, j), assert exact equality against the full arrays for rotated lon/lat, earth lon/lat, cosa and sina. One grid should be centred, with spacing wide enough to reach every branch of the inverse. The other should be placed by its first point at a non-zero centre.